The checker's tests have grown heavier than what they check. The row helper builds its list of warning places in a roundabout way. Several table rows repeat a trap family that another row already covers, and the clean-code cases are spread over more rows than needed. The sweep over scripts, workloads and manual pages goes through a helper object that is used only once, and it tracks fenced blocks with loosely coupled strings and flags. I want this file shorter and easier to follow, with every trap family and every swept source still covered, and the same clean and trap verdicts as today.

Today `expectRows` joins the warning positions with a separator only between items, using `places.empty()`, and compares the result to `r.where`. A simpler form puts a blank before every position and compares against `where` with one blank in front, or against the empty string when `where` is empty. That drops the conditional from the loop and gives the same verdict for no, one or several warnings. I also stop caching `shown(ws)` in a local and call it where it is needed. The cost is negligible in a test.

In the trap table, several rows repeat a family that another row already pins. `compre` has two rows that check halves of one message, so I replace them with one row whose longer expected fragment extends the first half. `x => 5` duplicates the `==` operator case, `a && b` duplicates the `=<` "did you mean" case, and `2.5*4` duplicates the number-holding-an-operator case. I drop those three so each family keeps one representative. In the clean table I fold the operator rows together and the class and list rows together, since a clean text of several lines proves as much as several clean texts. The `x -> "m"` line goes with this trim. It is worth a second look that nothing else exercises that form, and I would keep it if it is unique.

The `Sweep` struct exists only to share `source`, `options`, a file reader and `expectClean` with a single test. I turn `read` into a free function and make the path and the options locals of the test. `loadScript` then captures by reference and returns `std::optional(read(path))` or `std::nullopt`. The scripts and workloads loop calls `checkText` directly and expects `shown(...)` to be empty, still replacing `@[A-Z]+@` placeholders with `7`.

In the docs sweep, the present code keeps `kind` as a string, collects file blocks into a `texts` vector and joins their warnings at session close. It also tracks `script` to skip the typed lines of `$ velk FILE`. I replace this with a three-way state (outside, inside a file block, inside a session block) and one `found` string. Warnings from each file block are appended to `found` when the block closes. At a session's close its own text's warnings are appended too, and `found.empty()` is compared with `!trap`, after which `found` is cleared. This checks the same thing the vector did. Instead of the `.VELK` suffix test with `substr`, I use `ends_with`, which needs C++20, so I should confirm the build's language standard.

Some edge cases need care. The trap marker now has to read ` trap` with a leading blank after the fence tag, where before any `trap` in the rest of the line counted. I should grep the docs for fence lines and make sure each trap marker is written that way. The `$ velk` branch is no longer limited to session blocks. Inside a file block the earlier branch takes the line first, and outside any block the stray flag is reset at the next opening fence, so this is harmless. The `typed` flag starts true for each block, as `script` started false. A `> ` line is collected only inside a session and only while typed lines are the REPL's. The failure message loses its "no trap found" hint but keeps the page, line number and found warnings.

For verification, the trimmed tables must still pass, with each remaining row pinning its position and message fragment. The sweep test must pass over scripts, bench/workloads and docs with the same clean and trap verdicts as before. It is worth flipping one trap marker by hand to see the session check fail with a usable page and line.